When a popup or context menu opens, its owner should get to decide which entries are enabled, the same way it does for other menus. Right now the owner is probably not asked at the moment a popup or one of its sub-menus is shown. So entries the owner would disable can look and act as available, and keyboard navigation can land on them. Each menu level should ask its owner about its own entries when it appears. Disabled entries should then be unselectable and skipped by arrow keys. A freshly opened context menu should start with nothing selected.

The owner control in these tests only overrides Receive, so nothing confirms when, or whether, a popup asks its owner for item state through GetMenuItemState. The menu code still needs a look to see where that query happens today. I want the query tied to showing each menu level. When the context menu opens, the owner should be asked once for each entry that carries a command. When a sub-menu opens, it should ask for its own entries at that point, not when the parent is built. That way the answer reflects the state at display time. Where GetMenuItemState returns S_OK with enabled cleared, the entry must be treated as not selectable. S_FALSE should leave the default state alone.

Asking per level matters because sub-menus are opened on demand, for example with Right from a highlighted entry. Querying everything up front would give stale answers and waste calls on menus that never open. The edge cases are entries without a command, such as the one that opens the sub-menu. Those should probably not be asked about, since the expected top-level list has only three commands. Another is a disabled entry sitting between selectable ones. Down must jump over it rather than stop on it or wrap oddly.

For the test I give the owner a record of every command it was asked about, plus a single command it reports as disabled. I check that opening the context menu asks exactly the three top-level commands, in order, and that the caret index is -1. After clearing the record, Down then Right opens the sub-menu. I check that the sub-menu asked five times and that its entry at index 1 is not selectable. Then I check that one more Down lands on "Program 2".